The main form's code sits directly in the top-level vm namespace. Catalogue types such as the listing row-change guard and catalogue state are reached there and in the window and listing code by bare name. The application code should live in its own namespace, and catalogue types should be named by their catalogue namespace, so the boundaries between layers are explicit.

This file opens namespace vm and closes with a matching comment. Form_Load builds a ListingRowChangeGuard on s.catalogue by bare name while it resets defaults and picks the listing SQL. The main window's showStored and show do the same. The listing handlers (backToCurrent, loadCurrentRow, GridListing_RowColChange, GridListing_MouseDown) name CatalogueState bare. The window code already calls catalogue::CopyRxIntoWorkingCopy and the listing code app::DoEvents, so the project is probably already partly split into vm::catalogue and vm::app. I want MainForm in vm::app.

Once MainForm sits in vm::app, a bare ListingRowChangeGuard or CatalogueState will probably no longer resolve, unless a using-declaration is added. I prefer to qualify each use as catalogue:: so the dependency stays visible. So I rewrap this file as vm::app, fix the closing comment, and qualify the guard here and at every use in the window and listing files.

Still to check: the MainForm header's namespace, the other translation units, and any forward declarations. The test that matters is the build itself. Opening a stored prescription should still position the list without reloading rows.